Uninstalling the game doesn't deal fully with folder moves. A move waiting for its other folder is simply forgotten. Anything earlier moves left in folders that are reachable again stays on disk. The list of leftover folders is kept even though no launcher will ever come back to clear it. After an uninstall, nothing should stay waiting on a folder. Leftovers we can reach now should be cleared, and the summary should name every folder still out of reach. That way the player knows exactly what remains on their disk.

Right now uninstall_job loads the move record after forget_game_folder. It works out the "other" folder as from or to, depending on which one equals the uninstalled folder. It logs, forgets the record and adds one kept line naming that other folder. That covers only the single recorded move. It never goes through give_up_waited_folder, which move_game now calls before forgetting a record it gives up. It also ignores the leftovers that clear_move_leftovers handles at startup in settle_interrupted_move. So folders from earlier given-up moves are never reported, and their list file outlives the install.

I'll put this in a helper in the anonymous namespace. If a record exists, the helper logs that the move to move->to is given up, calls give_up_waited_folder and forgets the record, the same order move_game uses. I expect giving up the waited folder is what puts it into the leftovers list, but that needs a look. Then it runs clear_move_leftovers with the install folder, loads whatever is still listed and returns those folders. Before returning them, it saves an empty list so the file goes away, logging a warning if that fails. Taking the names from the list after clearing, rather than from the record, means a folder that is back is cleaned rather than reported. Folders from older moves get named too. The old from/to guess is no longer needed. The results of give_up_waited_folder and clear_move_leftovers are not checked. Whatever they fail to clear shows up in the reloaded list.

Tests should cover three cases. First, uninstall with a waiting record whose other folder is unreachable: the record and the list file are gone, and the kept text names that folder. Second, a listed leftover in a reachable folder is removed and not named. Third, with no record at all, existing leftovers are still cleared or reported.